The grid's printing path keeps its own copy of the cell-geometry rules: where a row or column starts and how large a merged cell's rectangle is. The same rules already live in the on-screen code, so the two can drift apart and make printed pages lay cells out differently from the screen. There should be one definition of this geometry, shared by both the screen and printing paths, so printed layout always matches what is drawn on screen.

Today PrintPage builds three lambdas. yOf puts the header rows from 0 and the other rows from HeaderHeight() relative to nFirstRow. xOf puts column 0 at 0 and the other columns from RowHeaderWidth() relative to nFirstCol. rectOf adds up the widths and heights over GetCoveredRange. RowTop, ColLeft and CellRect on the screen side do the same things, only anchored at m_nTopRow and m_nLeftCol, with slightly different loops. The only thing that differs between the two is the first scrolling row and column, so I can take that anchor as a parameter.

I'm adding RowStartFrom, ColStartFrom and CoveredRect, which take nFirstRow and nFirstCol. They rest on a small StartFrom/SpanOf helper that walks forward or backward from the anchor, so a cell before the anchor gets a negative offset, as the old loops gave it. RowTop, ColLeft and CellRect become wrappers that pass m_nTopRow and m_nLeftCol. PrintPage's rectOf just forwards to CoveredRect. HeaderHeight should still come out the same when there are no rows, because SpanOf(0, -1) gives 0. A test should check that CellRect is unchanged for frozen, scrolled-past and merged cells. It should also check that a printed page's rectangles equal CoveredRect with that page's first row and column.